The world tests keep their own copies of test plumbing: a throw-away world directory, reading and writing gzip files as plain bytes, and emitting a MessagePack string into a buffer. The shared test support already offers the same things, so there are two copies that can drift apart. The world test header should take these from the shared support and keep only what is world-specific, such as cell and mob types. The cell and mob file tests must keep checking the same bytes, damage handling and ".bad" copies as they do today.

Today the world test header defines Temp_world with static read and write helpers, plus unzip and zip built directly on Zip_streambuf. The cell and mob file tests use all of these. Unzip and zip check the uncompressed MessagePack bytes of a saved page and plant hand-made or damaged payloads. Temp_world::read and Temp_world::write handle the compressed bytes exactly as stored on disk, which the damaged-gzip test needs when it truncates the packed file at every length. The local str helper builds a std::stringbuf and an mpk::Emitter by hand just to emit one string.

The header now draws on the shared terrain support. Temp_world stays as an alias of terrain::World_dir so that tests in other folders keep the name, and read_gz, write_gz and emitted are brought into world_test. The old unzip and zip go away, and so do the static read and write on Temp_world. This file therefore has to switch to read_gz and write_gz everywhere it handled uncompressed bytes: in good_cells, good_mobs, the load helper, the ".bad" comparison, the palette-rename round trip, the expected byte layouts, the random-damage loop and the mob nil-entry case. The str helper shrinks to a call to emitted with a lambda that calls mpk::emit_str.

I could push raw byte access into the shared support as well. Only this file reads and writes files without gzip, though, so a pair of small local functions in the anonymous namespace is simpler. raw reads the whole file through an istreambuf_iterator, and raw_write opens an ofstream in binary mode, which truncates by default, and writes the bytes. I need fstream and iterator includes here, since the header no longer brings them in.

One difference needs care. The old Temp_world::write created parent directories, and raw_write does not. Every place I call it should already have its folder. In the damaged-gzip test, good_cells has just saved the cells file, so its folder exists. In FailedSaveKeepsDirty, the file goes straight into f.world.dir, which the temporary world creates. I assume World_dir makes its directory the way the old mkdtemp-based constructor did, but that still needs a look. Whether write_gz creates parent directories the way zip did also needs checking, because load calls it on paths under the world folder.

The behaviour the tests pin down must not move. A saved all-bedrock, all-dark page still reads back as the exact palette, cells, light, slots and paints bytes. Every truncation of the packed gzip is refused, leaves the page untouched and is never overwritten. Two bad files in a row are kept as ".bad" and then ".bad2" with their raw contents "first" and "second". With no file left, the page is generated. A mob file with nil entries still loads two mobs. The ".bad" check still compares the uncompressed bytes through read_gz, and the log line "unreadable, kept as" still has to appear.

Once the renamed helpers compile and every existing expectation still holds, the migration is sound. No expected value changes; only the routes to the bytes do. The other world tests that used Temp_world by name should compile unchanged through the alias, but any that called its read or write helpers will need the same local treatment and are worth searching for.